The FEV6-mode star rule (a value strictly below its lower limit, or not comparable with it, compared as decimals to a millionth of the unit) is private to the report's table code. Tests and other report code need to call that same rule instead of copying it.

Today `below_limit` lives in the anonymous namespace. It rounds both the value and the lower limit to millionths and returns the negation of "value >= lower". So a NaN on either side counts as below, and 3.0999999999999996 L against 3.1 L does not. Nothing outside this file can reach that logic. Any test of the star rule would have to go through the whole table drawing, or copy the arithmetic, and copies drift.

I'll move the body into a public `below_lower_limit` in `spiro::report` and declare it in the header, together with the comment explaining the millionths comparison. I'll keep `below_limit` as a thin forwarder so the existing call sites inside the file stay as they are. I prefer that to renaming every caller. A test should pin down these cases: equality after rounding (3.0999999999999996 vs 3.1 gives false), a value clearly below (true), a value above (false), and NaN on either side (true).